A scratch document saved again over its file is kept in memory, and its newer save only reaches the file when another document replaces it or the launcher ends. A run whose gathering is complete needs the file on disk to be current now. Callers should be able to ask the launcher to write that pending save right away.

Today the shelf writes a kept document's pending save only in letGoOfKept, which runs when another document takes the kept one's place or the shelf is destroyed with the launcher. The test parameters in PendingSaveReachesTheFile cover "LauncherEnds" and "AnotherDocumentIsKept", so there is no moment where the save lands while the document stays kept. I'll give the launcher a writePendingSaves that forwards to the shelf, and the recording test double should pass it on without logging a call, since nothing is asked of the word processor. In the shelf, the write is checked first against the file identity. If the file is still ours, the kept document stays kept, is no longer marked ahead of its file, and takes the new file identity. If the file was changed or removed, the document is dropped. A WordError leaves the save pending. To support this, the static writePendingSave should return whether the file holds the document.

For tests, I'm adding "LauncherAskedToWrite" to the PendingSaveReachesTheFile cases, so the same assertions check that an explicit request writes the save to the file. While in the same file, I'll put braces around the single-statement `if (existed)` in ToAFileChangedByAnotherProgram. That is only a style cleanup and does not change behaviour. It would also be worth testing that a later let-go does not write the save a second time and does not overwrite a file someone else changed.